When a file is downloaded from an in-app browser that sits as a page sheet over the home screen, the home list does not show the new recording. Closing the sheet does not refresh the list either, because the home screen never appears again. The download has to show up in the list as soon as it lands, whatever thread finished it. A file that lands in another folder must not be listed.

Today the home list is filled again only on paths such as appearing or the user changing the sort order. A browser presented as a pageSheet leaves the home screen underneath it, so its appearance callback never runs again after the sheet closes. Whatever the downloader writes into documents stays unlisted until some unrelated event reloads the list. On top of that, the fetch finishes on a worker thread and not the main one.

I want the landing itself to be the signal. Downloads should land through landDownloadedData, which writes the data into a folder under a name and reports success. When it does, it posts a DownloadDidLandNotification that carries the path. The home screen observes that notification and, on the main queue, reloads its list if the path's folder is the local documents folder. Polling the folder would be wasteful, and hanging the refresh on the browser's dismissal fails when the browser is a sheet. A notification also lets other listeners use the same event. For example, the device tracer can print a "Downloaded" line on the main thread.

Edge cases: the notification arrives on the fetcher's thread, so the UI work has to hop to the main queue. A landing in a subfolder such as Deleted must be ignored. The presented browser has to stay on top, so the refresh must not dismiss or re-present anything.

The test lands two files from real threads, one in Deleted and one in documents. It runs the main run loop until the list has two titles, then checks that they are "a" and "b" sorted by name and that the browser is still the presented controller.